ChartFromJson's documentation does not say what happens when a JSON number is too large to fit in a double, for example 1e400. Such input should be rejected with ChartJsonError like other bad input, and the header comment should state this so callers know what to expect.

The header comment for ChartFromJson lists the cases that throw ChartJsonError: text that is not UTF-8 JSON, nesting deeper than kMaxChartJsonDepth, an unknown member, a value of the wrong type or range, and text that Windows-1250 cannot hold. It says nothing about a numeric literal whose magnitude is beyond a double. Depending on how the parser converts numbers, such a literal might come through as infinity or overflow quietly instead of being reported. The contract should name this case next to the others, and the parser should throw ChartJsonError for it rather than let infinity reach later range checks.

I am adding the number-range condition to the existing sentence in the comment instead of writing a separate note, so that every rejection reason stays in one place. The parsing code probably needs a matching check where it converts numbers. That still needs a look, along with whether it also guards against underflow to zero. Tests should feed something like 1e400 and -1e400 and expect ChartJsonError. A value near the largest finite double should still parse.